Band segment text like "3570 - 3590 CW" is rejected today. Only a range written with no blanks around the dash, like "3570-3590", is accepted, and people naturally type spaces there. Segments entered with blanks around the dash should parse exactly like the compact form. The remaining words after the range should still be read as before, and out-of-band or reversed ranges should still be refused.

Right now `segmentFrom` splits the whole text into words with `wordsOf`, takes the first word as the range and splits it on '-'. With "3570 - 3590" the first word is just "3570", so the split has one part. `low` and `high` then come out empty, and the segment is refused. The cause is that whitespace tokenising runs before the range is recognised. I'll match the range first with an anchored regular expression: leading blanks, digits and dots, optional blanks, a dash, optional blanks, digits and dots, then a blank or the end of text. After that I tokenise only the text past the second capture's end. Splitting on '-' after rejoining words would be clumsier and would guess at how many tokens belong to the range.

The trailing `(\s|$)` keeps "3570-3590x" from matching a prefix. A missing dash or empty text still yields nullopt. The numeric captures still go through `kilohertzFrom`, so a bad number like "3.5.7" is still refused there. The same-band and low ≤ high checks stay as they are. Tests should cover spaced and compact dashes with following words, text that is only a range, a reversed range, a range that crosses bands, and garbage glued to the second number.